Saving the company data document writes the company's data in clear into the program folder. The file gets whatever permissions the umask gives, or it keeps those of the file it replaces, so other local users can often read it. Saved files should be readable and writable by their owner only, both on a first save and when overwriting a file that had looser permissions.

Today TDocumentoDades::Guardar opens a QSaveFile, writes the XML bytes and commits. It never sets permissions. A new file ends up with the umask default, often 0644. When a file is replaced, QSaveFile by default carries over the old file's permissions, so an already world-readable file stays that way. I want owner read and write only, and set before any bytes are written, so the data is never exposed even briefly while the temporary file exists. Calling setPermissions on the open QSaveFile right after open does this. It also overrides the permissions inherited from the replaced file. Changing permissions on the final path after commit would leave a window and needs a second step. A failed setPermissions should throw the same runtime_error as a failed write, since a document we can't restrict shouldn't be silently saved.

The test should cover both cases. First, replacing an existing file set to 0644. Second, creating a fresh file with the umask forced to 022. In both, the test checks with stat that the mode bits are exactly 0600. It needs sys/stat.h for umask and stat, and must restore the umask afterwards so other tests aren't affected.